When a u-blox (UBX) module acknowledges or refuses a configuration command, the command panel's Receive box shows nothing useful. MTK and ZR replies already appear as readable lines. UBX ACK-ACK and ACK-NAK frames should appear the same way: name the message that was acknowledged and say whether it was refused. That lets a bench user see whether a command such as a restart or a constellation change took effect.

Today ReplyDecoders has two hooks. The zr hook takes ZR "$PZRC" replies and the mtk hook takes "$PMTK001" sentences. NmeaDispatcher offers DispatchText for sentences and DispatchBinary for the other binary packets. Nothing takes a UBX acknowledge. I add a third hook, ubx, that takes the checked frame as a span from 0xB5 through its checksum. I also add DispatchUbx, which runs that hook and posts the text as kReplyDecoded, the same message the other replies use for the panel. It does not touch m_state, because an acknowledge is not a sentence.

I keep the hook nullable. A dispatcher built without decoders then still posts, with empty text. The framer probably needs to call DispatchUbx for ACK frames; that still needs a look. The decoder lives in the AckDecoder source. It checks the length, class 0x05 and id 0x00 or 0x01, and prints anything else as "Invalid Packet:" with up to 32 hex bytes. Tests should cover a named ACK, a named NAK with ": refused", an unnamed class and id shown as bare hex, and a short non-ACK frame.